The test harness wipes each test's scratch area after every test with its own hand-written recursive deleter. The deleter has to cope with what tests create on purpose: folders without write access, names that are not UTF-8, trees deeper than PATH_MAX, and sometimes a mount that a failed test left behind, which must not be emptied. The application already has a tree removal for these same cases. Keeping a second copy in the tests means two implementations to maintain, and they can drift apart. The cleanup should rely on the application's own removal.

After each test, `OnTestEnd` resets the shared singletons, processes events, and then calls `removeArea` on `g_ownDir`. `removeArea` opens the root with `O_NOFOLLOW | O_DIRECTORY`, records its `st_dev`, and chmods it to 0700. It then hands off to `removeInside`. That function walks entries through `fdopendir` on a duplicated descriptor and tries `unlinkat` first. If that fails, it opens the entry as a directory and, only when the device matches, chmods it to 0700 and recurses. Finally it removes the directory with `AT_REMOVEDIR`. All of this lives in the test main, with its own includes for `dirent.h`, `fcntl.h` and `cstring`.

The need is duplication, not a bug in the current behaviour. `FileOperations` already offers `removeTree`, and the application uses it for deletion. The test cleanup should go through the same code: one descriptor-based walker to maintain instead of two, and the cleanup then also exercises the production path. I will drop both helpers and the three headers that only they needed, and include `platform/FileOperations.h`. I will also rewrite the comment in `OnTestEnd` so it still explains why descriptors matter, and that a mount left behind is not entered.

There is one behavioural difference I need to handle. The old walker chmods every subdirectory it enters, not just the root. I will keep a plain `::chmod(..., 0700)` on the area root, because a permission test may have locked down the root itself. The real question is whether `removeTree` can get into, or remove from, nested folders that lack write or search permission. I need to read it before relying on it. If it cannot, permission tests will start leaking folders between tests, and I would have to either extend `removeTree` or keep a small chmod step here. I also need to confirm that `removeTree` stops at a device boundary the way the old code did. `::chmod` needs `sys/stat.h`; the old code already used `struct stat` and `fstat`, so it is probably included, but I'll check.

The path now goes through `toStdString()`, which is UTF-8, where before it used `toLocal8Bit()`. The root comes from `QTemporaryDir`, so it is probably plain ASCII and the two agree. The odd names live inside the tree, and `removeTree` meets those as raw bytes from the directory listing. The chmod call keeps `toLocal8Bit()`, which is fine.

For verification, the full suite should run with nothing left under the scratch root. I especially want coverage of a test that removes write permission from a nested folder, one that creates a non-UTF-8 name, and one that builds a tree deeper than PATH_MAX. A case that leaves a mount inside the area should show the mount's contents untouched after cleanup. Existing `removeTree` tests, if any, may already cover some of this; they still need a look.